With hydrate formation switched on, a water-rich feed of 1% propane and 99% water at 274 K and 1 MPa, with propane liquid at that pressure, does not settle to the expected two phases. The propane should all go into a hydrate, leaving free water, with the propane mass balance closed. The flash currently mishandles this case.

In solveAll, once the hydrate rows are fixed for an iteration, the linear update can put the whole feed into the hydrate. At the fluid's current fugacities both water and guest favour the hydrate, so every fluid phase's beta falls to about zero. prune then probably removes those fluid phases. After that the fluid fugacities cannot move toward values where free water is stable, and the solver either stalls or reports an all-hydrate result. My fix: after the phase compositions are copied back, if a hydrate is present, no fluid phase has beta above 1e-14, and we are still in the first half of kMaxIterations, I give the first fluid phase a beta of 1e-6 so it stays alive and its fugacities can adjust. I prefer this to changing prune globally because it only touches the hydrate case. The iteration limit keeps a genuine all-hydrate answer reachable late in the solve.

The test defines propane and water at 0.01/0.99 and flashes with kHydrateOption at 274 K and 1.0e6 Pa. It pins two phases: phase 1 as StrPt 1 holding water above 0.999, and phase 2 of kHydrateKind. It also checks that the propane summed across phases equals 0.01 within 1e-10, with no error flag.